Near integer c − a − b, the limit form of the Gauss connection is evaluated only in extended precision, and where its bound is poor no better answer is returned. The limit form should also be summable in double-double when that helps. That needs the same careful combining of two separately scaled parts that the general connection formula already does.

Today connectionDoubleDouble adds its two parts inline. Each part is a private ScaledPart: a DoubleDouble value, a long exponent and a relative error. The code aligns both parts to the larger exponent through scaledBy, with the shift clamped at -2000. It adds them in double-double and weights each relative error by the part's magnitude to get an absolute error, then divides by the sum. It returns the total rescaled by ldexp, with the exponent clamped to ±20000. A double-double limit form, to be tried where its extended bound is below a new hopeless threshold, needs exactly this step, so copying the lambda a second time would be wrong. I will move it into gauss_gamma as sumOfScaled, taking two ScaledDoubleDouble and returning the long double sum with the relative error through an out-parameter.

ScaledPart is then dropped, and connectionPart returns ScaledDoubleDouble. This relies on the field names mantissa, exponent and error, and on exponent being long. The header comment has to say that the rounding of the sum is not included, because callers still add kExtendedRounding themselves. The extreme cases stay the same: a part far below the other is scaled into nothing by the -2000 clamp, and a cancelling total yields a huge or infinite error that callers must reject. A test should check that connectionDoubleDouble gives identical values and bounds before and after. It should also cover sums that cancel and parts whose exponents differ by thousands.